The ticket list's actions, such as the photos button, now sit in the main window's right-hand column, away from the list they act on. They should sit at the end of the list's filter panel instead. The settlement buttons (statistics, settlement, deduction %) should go there too.

Right now other windows hang list-related buttons on the main window: the photos button gets a minimum height of 52 and goes through w.addRightButton under "mview". In the filter panel, build() only creates row4 when there are definable-field filter controls. When it exists, it gets a stretch and is added to the panel's layout. So there is no row other code can put buttons in. I'll make build() always create that last row, end it with the stretch, and keep it in a new m_toolRow member. A public addListButton then reparents a button to pnfilter, gives it sizes that fit the panel (height 32, width 100), and appends it after the stretch, so buttons gather at the right end.

This is better than a separate toolbar because the list page owns its layout, and callers only need the page. The order matters: m_toolRow is null until build() runs. That is why AttachSettlementButtons is registered after AttachTicketList in main. The photos attach code switches to (*page)->addListButton. A test should confirm the row exists, and the buttons appear, even when no definable fields are searchable.